Quick Boost's scan waits for both the Deep Clean junk scan and the Tune Up performance inspection to settle. If either never settles, for example because the system holds a scanner up, Quick Boost stays in the scanning state with no end. The wait should give up after a bounded time and show an error that names the side that did not finish. That side's own scan should keep running, and a later Quick Boost scan should still work normally.

Today runScan starts the cleanup scan and then loops while bothSettled() is false, sleeping pollInterval_ each round and returning only if the object goes away. Nothing bounds that loop, so one stuck side pins Quick Boost in scanning. I'll give the coordinator a waitLimit_ defaulting to ten minutes, with a getter and a setter beside pollInterval so tests can shrink it. runScan computes a deadline from steady_clock before the loop and checks it on each round. On expiry it moves to an error state and returns. It does not cancel the side's scan, because Deep Clean and Tune Up own their own scans, and the user may open them to see the result. I use steady_clock directly rather than the injected clock_, which probably serves other timestamps and may not move in tests. I still need to check that.

The error text comes from a private unsettledMessage() helper. It works out which of the junk scan and the performance inspection are still unsettled, names both when both are, and ends with a hint to try again or open the screen. A test should hold the cache scanner, set a 50ms limit, and expect the error with the exact junk-only message, no findings and no lastScanAt. It should then release the gate, restore the limit, and confirm that a fresh scan reaches ready.